Several tests describe a bookmark's title, keywords and dates, and each one builds that description its own way. One fixture's version never reports DATE_FAILED as "failed". A shared test helper is wanted, so that every test prints a bookmark the same way and handles the special dates the same way.

Right now one fixture has its own summary(url) member. It builds "title|keywords|addDate|lastVisit|lastModified", shows DATE_NONE as "none", shows a date as "now" when it falls between the fixture's start and the time of reading, and has no case for DATE_FAILED. The OneAdd test repeats the same string with the url in it and its own date lambda, and that lambda does handle DATE_FAILED. The Favorites test joins keywords_of with date_is_time of the add date and the raw lastModified number. I will move the logic into a free helper next to keywords_of in the shared test utilities. It takes a Bookmark pointer and a "since" time, so each caller passes its own start time. That keeps the helper independent of any fixture. A null bookmark gives "(null)".

The fixture member then calls ::summary(at(url), started). OneAdd puts the url in front, which changes its expected strings to put the url first. It also drops its "after" bound, because the helper uses the time of reading. Favorites needs its own started member and time.h. The Favorites test should now pin the chess bookmark as "Chess Club|Chess Club|now|now|none".